The clock tests spend a whole separate case on the 999-second ceiling. It builds its own fake ticks and clock only to start from zero, which the counting test already does at its end. We are trimming duplicated setup across the test suite, so that check should live inside the counting test. No coverage may be lost: the milliseconds left before the next second, the clock holding at 999 after a very long run, no timer being needed at the ceiling, and a hint charge not pushing the time past 999.

Today CountsWholeSecondsChargesAndStops counts, charges, stops and then restarts the clock, checking that a new game starts from zero. StopsCountingAt999 then makes a fresh FakeTicks and GameClock and calls Start. It advances 998.2 seconds and expects MsUntilNextSecond to be 800. It advances ten million seconds and expects ElapsedSeconds to be 999 and MsUntilNextSecond to be -1. Finally it charges hint time a hundred times and expects 999 again. The pause test separately checks that StartFrom(5000) reads 999, so the kept-time side of the ceiling is covered there and stays as is.

The restarted clock at the end of the counting test is exactly the state the ceiling test sets up by hand. So I can carry on from there and drop the second fixture. I keep the 998.2 step and its 800 ms check, since that pins the partial-second arithmetic just below the ceiling. Then I make the long advance and a single ChargeHintTime, and check both 999 and -1 after the charge. That is slightly stronger than before: the charge happens while the clock is already capped, and the timer answer is read after it.

One charge is enough to show that a charge cannot lift the time past 999. The hundred-fold loop only repeats that. The one edge case I depend on is the restart really zeroing the clock, and the existing expectation just before the new steps already asserts that. The header comment needs its order changed so it lists the ceiling with the counting checks before the pause and kept-time ones.